The sorted buy and sell candidate lists keep the full text of every verification line in memory. A whole market's list runs to millions of lines, so this uses far too much memory. Reading a verification list should also report where each line sits in the file, so a candidate can keep only its numbers and re-read its text later from the same open file.

Today ForEachListLine opens the file by path, wraps its handle in a GrowingFile, reads the size and closes the QFile. It then passes each line's text, entry and number to `take`. In ReadListBlock, NextLineEnd already walks the block's bytes once, only to count lines for the reserve. I can record each line there as offset `piece.offset + start` and length `end.at - start`, which leaves out the line end. A trailing line with no end runs to the end of the bytes.

Line positions come from the bytes, but the text comes from DecodeCp932 and SplitLines. So I compare the two counts and throw a PlatformError if they ever differ, rather than pass a wrong position. The new entry point takes a QFile the caller has opened, uses its fileName() in error messages, and no longer closes it. That way the candidate list can keep the same file open for later re-reads. ForEachListLine becomes a thin wrapper that opens the file and drops the position. The header needs a forward declaration of QFile.

Tests should check that the bytes at each reported position decode back to the line. They should cover LF and CRLF endings, a final line with no end, small blockBytes so lines cross block cuts, and several threads.